Every file format reads and writes its little-endian numbers its own way. The map stream shifts bytes together by hand. The sound loader keeps private 16- and 32-bit helpers. The memory stream copies numbers straight into memory, which is only right on a little-endian machine. I want one shared way to read and write 16-bit, 32-bit and float values in file byte order, plus a bounds-checked reader. A failed read from that reader must neither run past the end nor move its position, so each format can reject a damaged file in its own words. Tests should pin this down.

Today `TMapStream::ReadUInt32` and `ReadInt16` build values from `Data_` with shifts. `ReadSingle` reinterprets the result with `memcpy`, and `TMapWriter` writes the bytes back out by hand. `TMemoryStream::ReadUInt16`, `ReadUInt32` and `ReadSingle` pass the address of a native variable to `ReadBuffer`, and its writers do the same in reverse. That is correct only because of a `static_assert` that the host is little-endian. The sound loader has its own anonymous `Get16`, `Get32` and `Put32`. That makes three copies of the same idea, and one of them depends on the host's byte order.

I'm putting the conversions in one header, `app/e_ByteReader.h`. It has `LoadLE16`, `LoadLE32` and `LoadLESingle` for reading from a pointer, `AppendLE16`, `AppendLE32` and `AppendLESingle` for appending to a vector, and `StoreLE16` and `StoreLE32` for fixed buffers. It also has `TByteReader`, a cursor whose reads return bool. The callers then become one-liners, and floats go through `std::bit_cast` of the 32-bit value. I'm not simply keeping the `static_assert` as the guarantee for all reads, because scalars should follow file order whatever the host is. The assert stays, with its message narrowed to cover only the vertex and pixel arrays, since those are still copied as they lie in memory. Each format keeps its own error wording, so the reader only reports success or failure and does not carry messages.

The edge cases are at the boundaries. A signed 16-bit value of -2 must come back as 0xFFFE and read back as -2 through `ReadI16`. -1.0f must map to the bytes 00 00 80 BF. A 32-bit read with three bytes left must fail, leave the output variable untouched, and leave `Position` where it was. `Read` and `Skip` of more than what remains must also fail without moving, so smaller reads can still use the leftover bytes. `Seek` to exactly the size is allowed, one past it is refused, and `ReadU8` at the end fails.

The test goes next to the math tests, and the file header comment says so. It needs `<vector>`. It checks the `Load` helpers against a hand-written byte vector, and checks that the `Append` helpers reproduce exactly that vector. It then reads the whole buffer through `TByteReader` and confirms `Remaining` is zero. After that it seeks to 9 and exercises the failure paths. Finally it reads 0xFEBF from bytes 9 and 10, which shows the cursor truly did not move.